Under Wine 8, when the uninstaller deletes a folder tree that holds a link to a folder elsewhere, it can delete the link's target instead of leaving it alone. An empty target folder is lost. Links and what they point to must survive.

Under Wine a link opened with FILE_FLAG_OPEN_REPARSE_POINT still gives its target, and a folder listing gives a link the file ID of its target. For folders, IsTheFolderListed compares the handle's fileIndex and volume serial with the listed FileId and requires the handle to show a plain folder. On Wine the handle holds the target, so the ID matches and the attributes show a directory without the reparse bit. The check passes, and deleting through that handle would take the target. An empty target is the clear case: it goes at once.

I fold folders into IsTheEntryListed, which already compares the kind (directory and reparse bits) from the handle's basic info against the listed attributes. The listing still carries the reparse bit, so a mismatch makes us skip the entry. The fake's listing has to resolve links to their target's ID when linksOpenAsTargets is set, or the test would pass only through an ID mismatch. The test should pin down that all three links remain, C:\Empty exists, the target's attributes are kept, and no handles leak.